In grouped grid views, the indent area to the left of rows has no grid lines. The level columns of groups show as unframed blank strips. The group-row line also runs under the indents instead of bounding only the text area. Indent columns should get vertical grid lines running down through each group, with a closing bottom line only where the column actually ends. That way a grouped grid reads like a proper tree.

Today CalculateRow builds a row's indent cells with only Bounds, Level and HasButton. The painter fills them and draws no grid lines on them. For group rows it frames the whole row.Bounds with just the bottom line, so that line crosses the indents. I want each indent to carry its own sides, decided at layout time, so painting and export read the same answer. The sides are the row's grid_lines_ minus bTop. The bottom is dropped while the indent column continues below. For a data row the deciding record is its ParentRecord, and the line continues unless that group is the last of its parent. For a group row the record itself decides, and the line also continues while it is Expanded, since its children follow. All indents of a row share one value, computed once before the two loops. A null owner keeps the bottom. The +/- indent paints only its bottom so it flows into the group text, and the text area gets its own right and bottom.

Tests should pin this down with the staff data. The doctors' group row and Ali's row get left|right. The nurses' expanded group row gets left|right. Ayşe, the last row of the last group, gets left|right|bottom. After the nurses' group is collapsed, its row closes the column with left|right|bottom.